The benchmark ratio report can only list pairs that carry a limit the ratio must meet. Sometimes I want a ratio of two benchmarks printed next to the others for comparison, with no target attached, so it informs without ever failing the run.

Today each entry in RatioChecks() is a RatioCheck with slower, faster, a limit and an atLeast direction, and AddRatioCheck is the only way to register one. Each entry is built around a limit to meet, so there is no way to list a ratio just to see it. I could fake that with a loose limit, such as at least 0, but the report would then present it as a passed target, which is misleading.

I add a target field to RatioCheck that defaults to true, so the existing four-field brace initialisation in AddRatioCheck keeps working unchanged. I also add AddRatioShown(slower, faster), which pushes an entry with limit 0, atLeast false and target false, and returns true so it can initialise a namespace-scope variable the same way. The code that reads RatioChecks() still needs a look. It should print these entries without a pass/fail mark and must never fail on them, since limit 0 with atLeast false would otherwise demand a ratio <= 0. A test should show a shown-only ratio is printed and does not fail the run.